Error texts that echo a listen address or an allow-list entry copy the value whole. A twenty-megabyte registry value therefore ends up in full in the error and the log. Quoted input should be cut to a hundred characters and end with an ellipsis. Cyrillic and other multi-byte text must never be split inside a character.

Today the `EError` texts for a bad allow-list entry in `TAllowList::Parse` and for a bad address in `ListenTcp` append the raw string after the colon. Whatever length the user supplied flows straight into exceptions and log lines. I want one shared helper, `common::QuotedInput`, in `StringUtils.h`, and every place that echoes user input calls it.

The obvious shortcut is `substr(0, 100)`, but that counts bytes. Cyrillic takes two bytes per character in UTF-8, so a byte cut can land mid-sequence. That leaves invalid UTF-8, which later gets decoded with `fromUtf8`. So the helper walks characters and appends "…" (U+2026, three bytes) only when something was dropped.

The test should pin these cases:
- Empty input stays empty.
- Exactly a hundred characters come back unchanged.
- A hundred and one characters come back as the first hundred plus the ellipsis.
- A hundred and fifty "ж" come back as the first 200 bytes plus the ellipsis.
- A twenty-megabyte input comes back at 103 bytes.

The test file also needs the new include.